The port monitor's command line has two problems. A huge clipboard paste goes into the field with no limit and no word to the operator, although a command can be at most 255 characters. A paste of several lines is treated as one command instead of one command per line. Long pastes should be refused with a visible notice, and nothing over the limit should ever be sent. Pasted lines should be entered one by one, in order. Separately, "Save all to file" writes through whatever already sits under the log's name, such as a link or a FIFO. It should replace that entry with a plain file and leave nothing else behind.

The command field today takes whatever is pasted into it. Enter sends the whole text as one command, so a clipboard holding hundreds of kilobytes, or several lines copied from a notes file, reaches the device as one oversized or garbled command. The limit I want to hold is 255 characters. A plain maximum length on the line edit would stop typing at 255, which is what should happen when the operator presses another key at the cap. But it would cut a long paste down silently, and a half-pasted command is worse than none. So a paste that would push the text past 255 has to be rejected as a whole. The field stays as it was, and a tooltip reads "A command is at most 255 characters long." A paste that lands exactly on 255 must still go through. Text can also reach the field by setText, which bypasses any paste handling, so Edit1KeyDown itself has to refuse anything over 255. It should neither send it nor log it.

For multi-line text, Enter should split on CRLF, lone CR and lone LF, and skip empty lines. Each remaining line goes through the same path a typed command takes. That matters because local words like the reveal word and HELP must behave as if typed: vorpalitis counts one reveal, HELP prints its block into the memo, and the rest are sent and logged with their "- " prefix. When a send throws, for example because the port is not open, the error has to reach the caller as before. The field should then keep the failed line and every line after it, so the operator can retry. The field ends empty only when every line went through.

Saving is the other half. The save currently opens PortMonitor.txt in place. If a symlink stands there, it writes into the link's target, which could be any file of the user running the program. If a FIFO stands there, opening it can block the window, or feed a reader instead of creating a log. I would write the log to a fresh temporary file in the same directory and rename it over the name. The rename replaces a link, a dangling link or a FIFO without touching what they point at. A link target must keep its old contents, and a dangling link must not create its target. If any step fails, the temporary file has to be removed, so the directory holds nothing but the log afterwards, or nothing at all on failure. The existing messages "Cannot create file PortMonitor.txt" and "Cannot write file PortMonitor.txt" should keep their wording.

This breaks the existing write-failure test, which linked the log name to /dev/full to provoke a failed write. With links replaced rather than followed, that case would now succeed. I would simulate a full disk by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ, so the write fails with EFBIG. The limit and the SIGXFSZ handler must be restored right after the call, even when the call fails.

The tests should pin down the following for the command line. A 200 KiB paste leaves "TUNE" untouched and shows the notice. A paste up to exactly 255 characters is accepted, and a further keypress adds nothing. A 256-character setText followed by Enter sends and logs nothing. A mixed-separator paste sends exactly the non-local lines in order, counts one reveal and produces the expected log. A failure in the middle leaves "CMEM\nPort_C ?" in the field.

For saving, the tests should run through three entries already standing under the name: a link to a real file, a dangling link and a FIFO with a non-blocking reader open. In each case the save reports no error, leaves a regular file holding the log, keeps the target as it was, and leaves no extra entries. After the failure cases the directory should be empty.